Several test files have argument lists that the project's formatter would lay out differently. The braced field maps passed to `db->persons().insertPersonne` and similar calls have continuation lines that do not line up with their opening brace, so running the formatter rewrites them. I want the test sources to match the formatter's output exactly, so formatting checks stay quiet and future diffs show only real edits. Test behaviour must not change.

In this test's setup, a loop inserts two validated persons, Martin and Bernard, each with the same fields: prenom, type_contrat, date_entree, nationalite, and an etr_date_fin ten days from today. The code splits `const int id` from `= db->persons().insertPersonne(...)` and indents the remaining pairs of the field map to a column that does not sit under the first pair. The draft entry "Brouillon" has the same problem: its second pair starts well left of the brace after `insertPersonne(`. The layout was probably left behind when the call expressions grew longer and nobody reflowed the arguments.

I could move each continuation line by hand until it sits under its brace. For the loop entry, though, that would push the etr_date_fin value past the column limit. The formatter handles that case by keeping `const int id = db->persons().insertPersonne(` on one line, breaking after the parenthesis, and indenting the whole braced list one step. The wrapped date value then sits one column inside its pair. For the short Brouillon call, aligning the second pair under the first is enough. I'll follow the formatter's choices instead of picking a style myself, so a later run leaves the file alone.

The keys, values and their order stay the same, so the data and the checks on it do not change. The same reflow is needed in the other tests that call `insertPersonne`, `insertAcces` and `insertSociete` with the old alignment. No new test is needed. The existing suites should pass as before, and running the formatter afterwards should report no changes.